Writing the Python source for a template is slower than it needs to be. Every node and attribute constructor call starts the same way, with its name, the source and a range, yet the writer builds that opening in several separate steps. Each step pays its own bookkeeping, and this happens for every node. The directive lookup, which also runs for every node, has a similar avoidable cost. The generated Python must stay byte-for-byte identical, just faster to produce.

Today the compiler opens a constructor call by calling `open_call(name)`, then `write_source`, which writes "source" as a code item, then `span` (or `write_span`, which wraps it). Each of the last two goes through `begin_item`, and each span reserves room of its own and formats the digits in place with `to_chars`. Since every ExprNode, slot node and ComponentNode begins with this same sequence, the repeated item starts and reservations add up. I want one writer call that reserves enough for the name, "(source, " and the largest possible span, copies the name and prefix with `memcpy`, formats the span straight after them, and leaves the item count at 2 so the next argument still gets its separator.

The part that needs care is byte equality. The literal prefix has to match exactly what `open_call`, then `begin_item` before "source", then the separator before the span used to produce. I still need to check how `open_call` and `begin_item` emit the parenthesis and separators, so that the fused output and the count of 2 agree with them. To avoid two copies of the span format, I move it into a shared helper that both `span` and the new call use, bounded by the existing 2 * 20 + 5 bytes. After this `write_span` has no callers and can go, but `write_source` probably still has other users.

Separately, `directive_index` returns `std::optional<std::size_t>`. I switch it to a plain index with a -1 sentinel, which avoids the optional coming back through memory in two halves, and I update `desugared_name` and `desugar` to match. Tests should compare the generated Python for templates with expressions, slots, components and directives against the current output.